Installation-identity failures reach callers only as a flattened text message. When the identity or organisation file cannot be read or written, the OS error is turned into words and the error code itself is lost. Other failures, such as no random bytes or a machine that is not decimal digits, carry no code or source location either. The rest of the program is moving to structured errors that carry a status, the errno and where the error came from. Identity errors should do the same, so callers and reports can tell an OS failure from a plain refusal and see the underlying code.

Today every failure in this file throws IdentityError built from a single string. fail() glues the path and a problem together, and the read paths append std::strerror of errno. write_file_atomically returns a bool, so the message reads errno afterwards and hopes nothing in between overwrote it. write_secret_file is worse. reencipher_locators reports only "cannot be written" with no cause at all, because settings.save() also returns a bool. random_bytes and join_organisation throw bare strings. None of these carry a code a caller can inspect, and none say which module or line raised them.

write_file_atomically and RepoSettings::save are now being changed to return a Status. I can pass their os_code() straight into the error rather than guessing from errno. fail() will take an optional os_code defaulting to 0. A non-zero code gives an os_error status, zero gives failed, and the message becomes "path: cannot be read" or "cannot be written" without the strerror text. The status rendering probably supplies the OS description from the code; that still needs a look so messages do not lose information. The read path already copies errno into a local before ::close, and I keep that so the code passed on is the read error. For refusals that have nothing to do with the OS, a small helper throws a failed status with code 0. I prefer that to overloading fail(), which is tied to a path prefix. Both pass STOWBOX_MODULE and __LINE__, as the USB and agent-lock code do with their own helpers.

This depends on IdentityError becoming a subclass of the common exception type with a (Status, file, line) constructor. That change belongs in its header, and I still need to confirm it. Anything that catches IdentityError and shows what() should be checked, since the wording shifts. Callers of save() and write_file_atomically elsewhere that still test a bool also need converting. The config tests are already moving to comparing save() against ok.

A test should make a read fail with something other than ENOENT, for example a permission error. It should check that the thrown IdentityError carries os_error with that errno and a message naming the path. A missing file must still yield no value rather than throwing. A machine value with non-digits should raise a failed status with os code 0. If a save failure can be forced, the os code from the save Status should survive into the exception.